When the program is installed and started as root, it writes its work files into the installation's bin folder, because that folder is writable for root. An installed copy should always keep its work files in the per-user data location, never beside the executable, whoever runs it.

Today workFolder picks the program folder whenever canWriteIn says it is writable. Only otherwise does it fall back to the AppDataLocation from QStandardPaths, creating that folder with mkpath. For a portable copy that is right. For an installed copy it normally works too, because an ordinary user cannot write into <prefix>/bin. Root can, though, so a root run leaves files in bin. The test for writability is the wrong question. What I need to know is whether this copy is installed.

I can tell from the install layout. The data lives in <prefix>/share/tarnvik beside <prefix>/bin, so I check whether ../share/tarnvik/Response.html exists as a file relative to the program folder. I use withTrailingSeparator to join the paths. If that file is there, I skip the program folder entirely. I prefer this to checking the user id, because it ties the choice to the layout and not to privileges.

A portable folder without that sibling share tree keeps its current behaviour. The install test should pin this down: run `cmake --install` into a temporary prefix, then check that workFolder for the installed bin folder returns the per-user location even though bin is writable.